The YUV 4:2:0 to RGB24 converter tests check only a handful of known colours, plus, judging by the header comment, a distance to libswscale on decoded pictures. Nothing pins down the exact output for every combination of Y, U and V. A rounding slip in one lane or a wrong clamp in some narrow range could pass today unnoticed. I want a test that covers all 256×256×256 inputs and checks each output byte against the intended fixed-point formula. The formula should be written out independently of the converter, so a regression in the arithmetic is caught exactly, with a clear message naming the input.

The existing Yuv420ToRgb24 tests feed a few chosen colours through groups and the scalar tail and compare B, G, R triples. The file comment also mentions checking distance to libswscale, which is a tolerance comparison. Neither proves the converter is bit-exact to its fixed-point model over the whole input space. An off-by-one in a shift or a saturation edge would only show at specific values, so I want exhaustive coverage.

I'll restate the arithmetic in the test with literal constants rather than importing the converter's, so a wrong constant there can't silently agree with itself. The steps are: luma is max(Y−16, 0)·8 and chroma is (C−128)·8. A helper takes the high half of the signed product, (a·c)>>16. Blue is yy + hi(u, 16591). Green is yy + hi(u, −3218) + hi(v, −6686). Red is yy + hi(v, 13123), with yy = hi(y, 9576). Each is clamped to 0..255. The >>16 on a negative product must match the SIMD high-multiply's floor behaviour, so I write it as an arithmetic shift on int.

To cover every triple without 16 million separate conversions, I lay out one 512×128 picture and convert it 256 times, once per U value filled across the whole U plane. V varies along the 256 chroma columns and is constant down each column. The luma value 4·(row/2) + (row%2)·2 + x%2 gives each 2×2 block four distinct values. Over the 64 chroma rows these reach 0..255, so every chroma column sees every Y. The 512 width also spans many vector groups, and the test should still hit the edge behaviour the converter relies on. Computing V back from the pixel index as v[(i/512/2)·256 + (i%512)/2] keeps the expectation tied to the actual chroma siting.

I use ASSERT_TRUE on all three bytes at once. That stops at the first mismatch and prints Y, U, V, the got and wanted triples, instead of flooding 16M failures. I need <algorithm> for std::clamp, std::max and std::fill.